Several test files each carry their own private copy of the same two helpers: one makes a fresh empty folder under the system temp directory, and one reads a whole file into a string. The copies differ only in the prefix they put on the folder name. Keeping several copies of identical code means any fix or change has to be made in every place, and they can drift apart. The tests should share one definition of these helpers. Temp folders from different test files must still get distinct names, and every test should keep passing as it does now.

Right now the CLI run tests define TempFolder and ReadFile in their anonymous namespace. TempFolder builds a path under fs::temp_directory_path() named "magmarin_run_" plus the given name plus the process id, removes anything already there, creates it, and returns it. ReadFile opens the file in binary mode and streams its whole content into a string. The calc-thread controller tests and the result table tests hold the same pair, differing only in the "magmarin_ctl_" and "magmarin_tables_" prefixes.

The duplication is the whole problem. I want one shared header for the test tree, tests/temp_files.h, that defines both helpers in the magmarin::testing namespace. Each test file then includes it and pulls the names in with using declarations: magmarin::testing::ReadFile and magmarin::testing::TempFolder here, next to the existing RunMagmarin and TRun, which already live in that namespace.

The per-file prefix has to go somewhere, or tests in different files that pick the same short name would share a folder. I could give the shared TempFolder a prefix parameter, but it is simpler to fold the prefix into the name each caller passes. So "settings" becomes "run_settings", "made" becomes "run_made", "whole" becomes "run_whole" and "sigint" becomes "run_sigint". The controller fixture prepends "ctl_" to its name, and the table tests use "tables_delete" and "tables_rows". The shared helper probably supplies the common "magmarin_" start and the process id, so the final paths most likely come out as before, but I need to confirm that in the header when I write it.

Some cases need care. MakesTheFolderNamedByOut appends "new"/"deeper" to the returned folder and asserts it does not exist yet. That still holds because TempFolder only creates the top folder after clearing it. Fixture stays local, since it depends on MAGMARIN_TEST_DATA and the CLI data layout. In the other two files, the <sstream> and <unistd.h> includes were there only for these helpers, so they can go. Here I leave the includes alone for now, because fcntl, signal and the process handling in the interrupt test probably still use some of them.

No new test is needed. The proof is that every existing test builds against the shared helpers and passes unchanged. That covers the settings run, folder creation under --out, the whole data file run, the Ctrl-C run with status 130, and the table and controller tests that read back files.